Two JSON readers in the model layer each carry their own copy of the same low-level text handling: reading a four-digit `\u` hex escape, encoding a code point as UTF-8, and checking that a raw multi-byte UTF-8 sequence is well formed. The copies are the same today, but nothing keeps them that way. A fix or tightening in one reader could quietly make the two disagree about which input is valid. I want a single shared implementation behind both readers. Each reader should keep its current error behaviour, and what each one accepts or rejects should not change.

Right now this file's `hex4` checks that at least four bytes remain, turns each character into a digit with an inline range test, and calls `giveUp()` on any non-hex character. Its `appendUtf8` pushes one to four bytes into `m_scratch`. `utf8Sequence` reads the lead byte and accepts C2–DF, E0–EF or F0–F4. It then checks that the whole sequence fits before `m_end`, checks each continuation byte, and rejects three-byte overlongs and surrogates and four-byte values below 0x10000 or above 0x10FFFF. The other reader has the same three routines, with `hexValue`, a static `appendUtf8(std::string&, ...)` and `skipUtf8Sequence`. Where this file calls `giveUp()`, that one calls `fail` with a message such as "invalid unicode escape" or "invalid UTF-8".

The logic is duplicated, but the error handling is not. So I can't just let one reader call the other's private members, and one shared routine that throws won't work either. I'll add a small header, `PlmJsonText`, with free functions that report failure through their return value. `hexQuad(p, end)` returns a negative value on a short buffer or a bad digit. `utf8SequenceLength(s, end)` returns 0 for anything malformed. `appendUtf8(out, cp)` writes into a string. Each caller keeps its own failure path: `giveUp()` here, `fail(...)` with the same messages there. Pointers advance only on success, as they do today.

Here I'll keep `appendUtf8` as a one-line member that forwards to the shared function with `m_scratch`, so its call sites don't change. That assumes `m_scratch` is a `std::string`, which I should check. In the other reader I'll call the shared function directly at its one use, and drop `hexValue` and the static encoder there.

Bounds are where a mix-up would hurt. `hexQuad` must check that four bytes remain before it reads any of them. `utf8SequenceLength` must reject a truncated sequence before it looks at continuation bytes. It must also keep the exact lead-byte ranges, so C0, C1 and F5 and above still fail. Both callers only enter with a lead byte of 0x80 or higher, and the helper shouldn't depend on that. The encoder's branch edges at 0x80, 0x800 and 0x10000 have to stay exactly where they are.

A test should run both readers over the same inputs and confirm they agree. It should also cover the edge cases directly: a `\u` escape with only three digits before the end of the buffer, hex digits in mixed case, a non-hex character in each of the four positions, and overlong three-byte sequences. It also needs a three-byte surrogate, a four-byte sequence above 0x10FFFF, a sequence cut short at the buffer end, and a bad continuation byte. Finally, encoded output should match at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.